When the loader cannot save its settings, for example because the settings file or its folder is not writable, the failure goes unnoticed. Changes look accepted but are lost when the program ends. The user should be told once, with the path and the reason, and the window should keep working.

Today the settings store writes each value and calls sync() on QSettings. It never looks at status(), so a failed write passes silently. The store is being changed to record the first failure as a message, with the file path, a reason and a note that the settings are lost when the program ends. It hands that message out once through TakeWriteFailure(), which empties it. The store has no UI, so the dialog has to show the message. I am adding SaySettingsLost() to CLoaderDialog. It takes the failure and shows a warning box only when the text is not empty. Because the store records only the first failure and clears the text after handing it out, repeated writes produce only one box.

The settings are written in preferences, and probably during the file steps of firmware and screens updates. So I call SaySettingsLost() after ShowFileResult in UpdateFirmware and UpdateScreens, before the update starts. In OnPreferences I call it after the port override is settled and before a changed port is reopened. The dialog does not stop on a failure; it just warns. A test should make the settings file unwritable, for instance by putting a folder in its place. It should apply preferences twice and expect exactly one box that starts with the path. It should also check that the chosen port is still in use.